The main window class has grown too large, and the audio features are spread through it. The audio menu's two actions, the analysis dialog pointer, file-drop handling, payload application, draft insertion and the dependency-line helper all sit as private members of the window. Tests reach into those private fields to check the audio menu and drive drops, which ties them to the window's internals. Audio should become a self-contained part that the window owns and exposes through one public accessor. User-facing behaviour of the audio menu, drops, analysis and draft insertion must stay exactly the same.

Right now the window's header carries the whole audio side. It declares the `AudioDepsLine` struct and the `audio_deps_line(bool)` free function, a `QPointer<AudioDialog> _audio_dialog`, the `_act_analyze_audio` and `_act_audio_deps` actions, and private methods: `_audio_ready`, `_analyze_audio_file`, `_clear_audio_cache`, `_open_audio_dialog`, `_close_audio_dialog`, `_apply_audio_payload`, `_insert_audio_draft`, `_audio_paths_from_urls` and the static `_is_score_path`. The `QUrl` include exists only for the URL helper. The tests read `w._audio_dialog`, `w._act_audio_deps` and `w._act_analyze_audio` directly, so any internal rename breaks them.

I will move all of this into an `AudioLine` class. `MainWindow` will hold it in a `std::unique_ptr<AudioLine> _audio_line` and expose it through a public `audio_line()` accessor, next to `segment_bar()` and `note_edits()`. The header only needs a forward declaration. A `unique_ptr` to an incomplete type is fine here because `~MainWindow` is defined out of line in the source file, where `audio_line.h` is included. `audio_deps_line` leaves the window header as well. The menu test still calls it after including `audio_line.h`, so it probably moves into that header.

For wiring, I could make `AudioLine` a friend or hand it the whole window. Both would keep it tangled with private state. Instead, a `_build_audio_line` step fills an `AudioLine::Host` with narrow callbacks:
- the theme id
- a status setter
- an action factory that goes through `_act`, so menu items still come from the shell's command table
- the dirty check
- the header fields (title, key, time, bpm), fetched lazily
- a header-filled hook that updates the title and schedules the preview
- `can_open_more`
- an `open_as_tab` that repeats the old tab-opening sequence: flush the editor, keep the clean state, tear down the segment bar, append, load, rebuild tabs, update the bar, title and preview

Keeping the window's side as lambdas means `AudioLine` gets `MainWindow` itself only as the `this` passed beside the host.

Ordering matters. `_build_menus` will ask the audio line for its actions, so `_build_audio_line` has to run before it. The header callback reads the edit pointers only when invoked, so building before `_build_ui` is safe as long as nothing calls it early. The constructor also calls `_build_note_edits`, and both calls must survive side by side. That sequence needs a careful look when I put them together.

`eventFilter` stays on the window because it also handles the key-map pad, preview focus and menu keys. Its drag and drop branch has to forward to the audio line now that the URL-to-path logic lives there, and I will update its comment to match. The menu-building code in the source file loses its audio block and gets the actions from the audio line. I still need to check that the destructor's disconnect loop handles a dialog owned through the audio line, and that the dialog is closed before `_audio_line` is destroyed.

The tests should move to the public surface. The menu test should check that `audio_line().deps_action()` has the text from `audio_deps_line(ready)`, is disabled and is not among the window's own actions, and that `analyze_action()` is enabled exactly when audio is available. The drop test should drop a song on the editor viewport through the probe, get the dialog from `audio_line().dialog()`, and check the status text, button states and header fill as before. That shows the drop route still reaches the audio line.